Two toolbar test files each define an identical recording double for the minimize window's popup: it logs the menu fill with the current context key, and the show position. The copies can drift apart. Tests that need it should share one definition from the common menu-mode test fixture header.

The single-clicks test file keeps its own anonymous-namespace PopupDouble that derives from kv::MinimizePort. The menu-tracking tests carry a second PopupDouble with the same body. Each one records "fill " plus kv::G().ContextKey from DoButtonMenu, and "show x y" from ShowPopupMenu. I want one copy. The right home is the header that already holds MenuModeFixture and FakeMenu. Both test files include it, since SingleClicks derives from kvtest::MenuModeFixture. So I move the struct there, and that header now has to include app/MinimizePort.h.

In this file I delete the local struct and change the member to kvtest::PopupDouble. The menu-tracking file drops its copy the same way. The recorded strings must stay exactly as they are, so the existing expectations on popup.calls keep passing without any edits. I also need to check that no other test file defines its own PopupDouble that would now clash with the shared one inside namespace kvtest.